The MIDI monitor never shows messages that the input port failed to hand over, such as ones cut short or malformed, or ones lost when the input queue was full. They vanish without a trace, so when a dump comes back incomplete the user cannot tell whether the module stayed silent or the input swallowed data. The monitor should report such losses as incoming lines, once each time more are lost, with a count and a short note on the likely cause. The wording for merged writes should also say more plainly that a newer value replaced the write before it was sent.

Today clsU220::OnSysExReceived drains the input, handles each message and reports it to OnMessage as a Received event with a verdict. Then it calls host_.notify(). The input port already keeps a running droppedCount() of messages it could not deliver, but the model never reads it. The monitor therefore lists everything that arrived intact and nothing about what fell through. MonitorEvent::Kind has only Sent, Received, Merged and Dropped, and DescribeEvent and DirectionOf know only those kinds.

I'll add a Lost kind and carry the count in `reason`, the same way Dropped carries its reason text. That avoids adding a field to every event. The model keeps inputLost_, the count it last reported. After draining it reads droppedCount(). If the count grew and someone is listening, it emits one Lost event with the difference, then remembers the new total. Reporting the difference rather than the running total keeps each line meaningful on its own. Emitting after the received messages is a choice I should make on purpose: a batch's stray line comes first, then the loss note. If the count stays the same, nothing is emitted. DescribeEvent says "1 message" in the singular and "messages" otherwise, plus the note about being cut short, malformed or a full queue. DirectionOf counts Lost as "in". While I'm in DescribeEvent I'll reword the Merged line to "replaced by a newer value before it left".

One edge case: inputLost_ is updated even when OnMessage is unset, so a monitor attached later doesn't get a burst of old losses. Another: since Lost isn't Received, the fuzz target's check that every received message has a verdict still holds. MonitorLog::attach captures a raw this. I'll change it to a QPointer, so a late report after the log is gone does nothing instead of calling into a destroyed object.

The decoder test gets a Lost row with "1", the new Merged wording, and a check that DirectionOf(K::Lost) is "in". A model-level test uses a FakeInput subclass with a settable droppedCount. It delivers a stray data set three times while the count reads 3, 4, 4. The monitor must show the stray line, then "3 messages", the stray line, then "1 message", and a final stray line with no loss line. That pins down three things: the difference is reported, an unchanged count stays silent, and the loss line comes after the batch's messages. The GUI test that pins the Merged wording only checks for the "merged: Patch part 2 pan = " prefix, so it is probably unaffected. Other places that switch over Kind still need a look for the new value.